The network-link command can only link a map viewer to the station's website map, on the port read from the settings file. Operators who now have a transmitter fix on the live map have no way to follow it in the viewer. They want `--network-link --fix PORT` to print a link to the fix on the live map's port.

Today networkLinkDocument builds the whole KML NetworkLink inline. The name is "Tarnvale WebServer host:port", the href is http://host:port/, and it has an onInterval refresh, flyToView 0 and viewRefreshMode never. printNetworkLink always reads the port from the settings file through websitePortForLink and logs any warning. A fix link needs the same document with a different name and href. Copying the writer code would leave two copies that could drift apart. So I'll move the body into a helper that takes the name, the address and the refresh. networkLinkDocument then becomes a thin caller, and a new fixLinkDocument points at /fix.kml on the map port.

With --fix the port is given on the command line, so printNetworkLink must skip reading the settings file. The header comment should say so. The host checks and the exit status 2 still apply. Tests should pin two things. The plain link's output must stay byte-identical. The fix link's name and its href ending in /fix.kml must be exact.